The database connection dialog has two gaps. First, a user who wants a fresh, empty embedded database has no way to make one from the dialog. Today one is only made implicitly at startup for the default file, so choosing "start over" means leaving the program. Second, several settings (server, database name, login, password, database file path) are stored scrambled in cfg.ini in the GBK code page. If someone types a character GBK cannot hold, the dialog gives no clear, field-specific refusal. It should name the field and the character, keep the dialog open, and save nothing.

Right now the dialog builds its pages, wires the provider combo to the stacked pages, and installs itself as an event filter on every child widget. Its eventFilter turns a plain Enter or Return into focusNextChild for widgets in this window. onOk calls storeControls and then m_configer.Save(). A failure there is shown with InfoBox, and the dialog is still accepted. For an embedded database the only creation path is in startup, which calls TSchema::CreateEmbedded on the default file. That startup code is being narrowed to the first start only, so the user needs an explicit way to make an empty database, and the dialog's Jet page is the natural place for it.

I'll add a "建立空数据库..." button to the Jet form, with autoDefault off so Enter doesn't fire it. The target file is DefaultDatabaseFile() when the default-connection box is checked, and otherwise the trimmed text of the file field. An empty name, or a file that already exists, gets an InfoBox and nothing happens; I never want to overwrite a user's data. Otherwise I ask Confirm with the native-separator path. Then I call TSchema::CreateEmbedded inside a try and report the Exception message if it fails. On success I tell the user that pressing OK connects to the new database.

For the code-page problem, the configer gains Unstorable(), which returns the cfg.ini key and the first offending character. Save() also throws on it. If I relied only on that throw, onOk would show the configer's message with the raw key and then accept the dialog, which is exactly what I want to avoid. So after storeControls, onOk checks refuseUnstorable(). That maps the key to the line edit and the caption the user actually sees, shows a message naming both, and returns without calling Save or accept, so the dialog stays open. I keep the mapping in a QHash filled in the constructor, covering every scrambled key: the three server fields and password for both SQL Server and PostgreSQL, plus the Jet file and Jet password. I only move focus to the edit if it sits on the current page. Unstorable does report passwords from pages that aren't selected, and focusing a hidden widget would be confusing.

While I'm here, the hand-rolled Enter-to-next-field filter can become the shared TEnterMovesFocus from the input filters, assuming it behaves the same. That includes leaving Enter alone in the provider drop-down's popup, which I still need to check. This removes eventFilter from the header and the QKeyEvent include, and I add QDir, QFileInfo and the schema header.

Edge cases: the check uses the trimmed file text for creation, but storeControls may keep the field differently, so I'll check that they agree. A character outside the Basic Multilingual Plane, such as an emoji, has to come back as the whole character, not half a surrogate pair. Which fields get checked depends on the provider, so a non-GBK server name entered while Jet is selected shouldn't block saving.

Tests should pick a provider, uncheck the default connection, put a non-GBK character into a field, and press OK. They should then assert that the dialog is not accepted, that the message names the caption and the character, and that cfg.ini was not written. The cases to cover are a Jet file path, a PostgreSQL password with an emoji, and a SQL Server name.